Some saves in the command and condition dialogs produce something other than what the grid shows. A list row in a freshly chosen type starts empty, so saving it untouched writes broken values such as "bool PlayAsMusic = ;" or a bare "gEQuestActor_". A typed command name that has no class, a renamed entry whose kept block belongs to its old name, and a new CanTeachSkill condition are all accepted and shown in the grid, but the info never writes them. New list rows should start on a real choice. The dialogs should refuse entries that would be lost or malformed and say why. Odd values read from a file must survive a save unchanged.

Today StoreRowsOf only checks that the counts match and that each row's slot belongs to the entry, then stores every text. InitialRowValues gives list rows an empty text, so an untouched yes/no or prefixed list row gets stored as nothing, or as the prefix alone. The existing test NothingChosenStoresThePrefixAlone even expects "gEOtherType_". For the type itself, SchemaForSave treats typeIndex -1 as "no schema", and CanStore accepts it as long as there are no rows. StoreName then assigns the new name and clears the kept block when the name changes. So MyOwnCommand is stored, and a renamed block-only entry loses the one thing that let it be written.

The root cause is that nothing asks whether the info can actually write the result. A type is written only if it has a class, or if it still carries the block it was read with under the same name. I want that expressed once, as IsWritable for both entry kinds. I also want a refusal computed from the type list's selection and text before the entry is touched. That gives an enum with four cases: BlankName for empty or whitespace text; NotEditable for an index whose schema is missing or cannot be saved, such as the unused entries; NotWritable when neither a class lookup through FindCommandType or FindConditionType nor a kept block under the unchanged name applies; and None otherwise. The dialog can use this refusal to disable Save and show a label naming the offending text. The store functions use the same rule, so they return false and leave the entry alone.

For the rows, I make InitialRowValues start list rows on their first name, so defaults become "False" or "gEQuestActor_Client". Filling a default at store time is the obvious alternative, but it would also rewrite strange values that came from a file. A blanket rejection of any list text that names no choice would make loaded entries unsaveable. RowValue already has original, which tells a value read from a file apart from one set up afresh. So the new check in StoreRowsOf applies only when original is empty, and LacksChoice decides based on the stored text. Files keep their oddities, like a bare prefix or an empty ID2, and only new input is held to the list.

There are edge cases to handle. CanTeachSkill has a type index, but no class. An existing entry with its block still saves unchanged under "CanTeachSkill - unused". A fresh one has to come back NotWritable, both by index and as typed text. A kept block under the same name counts as writable. A different name drops it, so that case is refused rather than saved silently. Whitespace-only text is BlankName even when an index is selected, because that check comes first.

The header comments for StoreRowValues, InitialRowValues and PreservedBlock need updating. The perk rows share InitialRowValues, so a new perk now starts with "False" instead of needing it typed in. The widget tests for the command form need the list starting on "False", the Save button disabled, and the refusal label quoting "Zzz" or "Dances".

The tests should pin down several things. Fresh CreateItem and StartFixCamera rows read "False" where they used to be empty. Untouched PlayJingle and AddQuestActor store real choices. A cleared RunScript list row is refused and leaves the entry equal to a default one. Loaded rows with odd values round-trip unchanged. MyOwnCommand, the unused index and blank text each give the right refusal. A kept block is accepted only under its own name. A fresh CanTeachSkill is refused both ways.